The test for this game checks that each statement and its row of three pictures are visible, and that the row shows the pictures whole and side by side. It never checks where they sit on screen. A layout regression could move the statement off the top or push the row off-centre, and no test would fail. The test should pin down both positions.

Inside the loop over statements, the test asserts that statementImage(i) and the options row are visible. It then checks that each of the left, centre and right ClickableImage lies inside the row's rect and that each begins to the right of the previous one. Nothing says where the statement or the row is placed in the game area. I want to state the intended layout. The statement should be horizontally centred, 20 pixels from the top, and the row should be centred both ways. I plan to compare the actual pos() against the game's own centeredX and centeredY helpers, fed with each widget's width or height. Comparing exact QPoints against hard-coded pixel values would tie the test to one window size.

The helpers probably exist already on the game or its base class, but I still need to confirm that and check what they take as input. The assertions belong before the per-picture loop, so the placement is checked for every statement i. That also covers the case where the row is re-laid out between statements.